A video's current stream URL and its web and short links, and a playlist's short link, fetch from the service the first time they are read. They are still defined in the model files, apart from the request layer. Move them beside the other service-calling code so the models stay free of service calls.

The model source for Video keeps currentStreamURL, webURL and shortURL. currentStreamURL calls fetchRenditions before it reads, and the links read a cached value and fall back to parseURLs, which already sit with the request layer in EntityFetches.cpp. Playlist::shortURL does the same: it checks shortURL_ under mutex_, calls parseURLs without the lock held, then reads the value again under the lock. These readers are the reason the model pulls in service behaviour, so they belong beside the fetches they trigger. The lighter option of only changing the header comments would leave the split unclear, so I am moving the bodies as they are, with no change in behaviour.

The moved code needs headers it did not include before. currentStreamURL casts with std::int64_t and std::size_t and dereferences a Rendition to call streamUrl, and the playlist reader uses std::lock_guard. So EntityFetches.cpp needs cstddef, cstdint, mutex and the Rendition header. The comments on fetchRenditions in the Video header and on shortURL in the Playlist header should say where these readers now live. The existing tests for these functions should still pass: an out-of-range rendition index gives nullopt, a missing link asks the service again on the next read, and a cached playlist link is returned without a second request.